In the quota entry window the two winner-count fields start out as "1" and "2". Whoever adds a row without touching them records those numbers as if someone had reported them. Counts nobody supplied should be stored as unknown, and a transfer from the pasted quota page should fill them in only when the page actually gives them. "Add" also puts whatever was typed into the grid without any check, so bad entries are only noticed later. Saving a day's grid gives no sign that it worked. Bad entries should be refused with a message, and a successful save should be confirmed.

Today `BuildEntryRow` sets `eqAnz1` to "1" and `eqAnz2` to "2" as placeholder values. `BHinzuClick` copies those edits into `entry.winners1` and `entry.winners2` unchanged. An untouched form therefore writes invented counts into the quota table, and nothing later can tell them from real ones. The fix on this side is to leave both edits empty, so an empty value becomes an unknown count. I'll put a short comment where the two `setText` calls were so nobody brings the defaults back. Whether an empty count really comes out as "unknown" in the stored cells depends on `kw::QuotaEntryCells` and the save path. That still needs a look.

Without the defaults, the transfer from the pasted page in TFGQuoten2 is the only place that can fill the counts automatically. It should write them only when the text states them and otherwise keep what the user typed. It uses a separate parsing helper next to `TransferQuotaColumn`.

`BHinzuClick` currently puts the entry into the grid with `SetRowCells` and does no validation. I want the checking to live in the `kw` layer, next to `QuotaEntryCells`, and to take the locale, because number formats depend on it. The helper returns an empty string when the entry is fine and a refusal text otherwise. The widget passes that text to `state_.prompter.Error` and returns before any cell changes. Keeping the rules out of the widget means they can be tested without Qt. In `SaveDay` the `SaveQuotaGrid` call already returns an error string that is reported. The only addition is an Information message on success, built by a `kw` function from the weekday flag and `table.size()`, so the user sees which table was saved and how many rows it has.

The eight column captions are a local `kQuotaLabels` array of German strings in this file. I'm moving them to `kw::QuotaEntryLabels()` so the labels sit with the other domain text and can be used elsewhere. The loop indexes that list with `std::size_t(k)` and converts through `Q`. The positions in `kQuotaLeft` and `kQuotaWidth` stay as they are.

Tests should check four things:
- A fresh window shows both count edits empty.
- Adding an entry the check rejects produces exactly one Error message and leaves the grid row unchanged.
- A valid entry still fills the row.
- A successful Wednesday or Saturday save produces one Information message with the right weekday and row count, while a failing save still produces only the Error.

For the transfer, one test should use a page that contains the winner counts and another a page without them. The second must leave whatever was already in the edits untouched.